The crash installation test writes out the module's result strings, such as the "file updated" and "verification error" lines, as literal byte strings. If the module's wording changes, this test drifts silently from what hosts actually receive. It should take these expected results from the module's own result definitions.

Right now the crash test defines kInstalled and kVerificationError as hand-typed strings in code|message|details form. The same strings are copied into several other installation, download, verification and request tests. Each copy is a second source of truth for text that the module already produces through ResultTexts. A wording fix in the module would need every test touched by hand, and any copy that is missed would fail for the wrong reason.

I'll build the constants from ResultTexts::fileUpdated() and ResultTexts::verificationError(), calling serialize() on each. The test then compares against exactly the bytes the module emits, and that needs an include of module/ResultTexts.h. I could instead keep literals here and add a shared header of strings, but that only moves the duplication. The wire text still deserves to be pinned once, though, so the results unit test should hold each fixed result's literal string. It should also check that every result is pinned, so an accidental wording change still gets caught in one place.